The link-error log test has one assertion whose layout does not match the project's automatic code formatting, so a formatter run would rewrite it. I want it laid out the way the formatter expects, with the test's behaviour unchanged.

The assertion in TheCheckBoxSendsEntriesToAFileInTheLogFolderAndIsRemembered checks that the log contains the Russian transfer-error message for device 4242 and command 1, followed by a run of 39 dashes. It currently starts the log.find call right after EXPECT_NE( and aligns the continuation lines under that opening parenthesis. Because the string literal is long, this layout probably runs past the column limit or differs from what the formatter produces. The formatter's choice is to break after EXPECT_NE(, indent both arguments one level, and place std::string::npos on its own line. I am taking exactly that layout rather than hand-picking another wrapping, so the next formatter pass leaves this code alone.

The change is whitespace only. The adjacent string literals still join into one literal before the concatenation with std::string(39, '-'). The Cyrillic text, the \r\n sequences and the trailing "<< log" diagnostic must stay byte-for-byte the same, and none of the other assertions move. Nothing new needs testing. It is enough that the test still compiles and still passes, and that a formatter run leaves no further changes in this file.